Two TLS test suites, the OpenAI connector tests and the HTTP client tests, each carry their own copy of the same fixture plumbing. Each starts one shared loopback HTTPS server per suite, turns a startup failure into a failure of every test rather than a silent skip, and tears the server down afterwards. The copies can drift apart, and any new suite that needs the server would have to copy the block a third time. I want that behaviour defined once, next to the test server, with each suite keeping only its own setup. The test files should also be brought in line with the project's formatting.

Right now OpenaiConnectorTls and HttpClientTls each derive from ::testing::Test and hold the same static block. SetUpTestSuite builds a test::TlsTestServer inside a try, catches std::exception and leaves server_ null. TearDownTestSuite deletes the server. SetUp does ASSERT_NE(server_, nullptr). Each class also declares a static TlsTestServer* and defines it out of class at namespace scope. The comment in both copies gives the reason for this shape: an exception thrown from SetUpTestSuite would only skip the tests, so the suite records null and lets each test's SetUp fail loudly.

The plan is to move this into the support header beside TlsTestServer as a fixture base, TlsServerSuite. It keeps the same try/catch, the same teardown and the same assertion in SetUp. I'll make server_ a static inline member so no out-of-class definition is needed and the header can be included from several test files. Since gtest's SetUpTestSuite is looked up on the derived fixture type, a base-class static is still called once per derived suite. Each suite therefore gets its own server, just as it does today.

I could have written a free helper that every fixture calls from its own SetUpTestSuite. That still leaves the static pointer and the null check duplicated in each class, so inheritance is the smaller option. The header then needs gtest, so I'll include gtest/gtest.h there.

The subtle part is the derived SetUp. ASSERT_NE in the base SetUp only returns from the base function, so the derived SetUp would carry on. In the connector suite that means installing a MemoryCredentialBackend and a key. In the client suite it means calling server_->clear_requests() on a null pointer. So each derived SetUp calls test::TlsServerSuite::SetUp() first and returns if HasFatalFailure(). That keeps today's behaviour: a missing server fails the test and touches nothing else. The references to server_ elsewhere in the fixtures and tests, such as requests() and plan(), resolve to the inherited static, so the tests themselves don't change.

Other files change alongside this. The HTTP client test loses its copied block in the same way. Both test files move the gtest include to the top, ahead of the standard headers, and their long raw-string expectations, case tables and lambda arguments are re-wrapped by the formatter. None of this changes any values. A journey-receipt test also swaps its local valid_receipt() for test::valid_journey_receipt(), so that helper probably now lives in shared support, and that still needs a look. The exception include in these files may no longer be needed, but I'll leave it.

For checking, the existing tests are the pin. The exact-request test for the connector should still see one request with the same headers and body, and the status, body-size and reply tables should give the same codes. It's also worth confirming by hand that a server that fails to start gives failed tests, not skipped ones, in both suites.